The test that checks a sound movie on the SDL device keeps its pictures in step with the sound actually heard is flaky. If the decode thread is kept off the processor for longer than the movie lasts, the pictures run ahead on wall time before any sound is let through, and the test's expectations fail. The test should pass whatever the scheduling.

Today the test builds its MMoviePlayer from the device and the mixer alone, so the player falls back on the real steady clock. While the gate holds the sound back, nothing reaches the movie's input, and the pictures follow that steady clock. A slow or starved decode thread can therefore find that the whole movie's duration has already passed and show every picture before the test releases the gate. Then the later checks about pictures following the heard sound break. Slowing things down or adding sleeps would only shift the race. The player's constructor probably accepts a third argument, a time source, so I inject a clock that stays at zero until the sound is let through.

The clock reads an atomic, letThrough, which starts at -1. Any negative value returns 0.0. Right before the test clears gate.hold, it stores the current steady seconds, and from then on the clock returns the time elapsed since that moment. After release, the pictures follow the sound the device took, and they fall back to this clock only where the input runs dry. The atomic matters because the decode thread reads the clock while the test thread writes it. The rest of the test stays as it is: it waits until playback ends and takes gate.heldFrames from gate.pulled to get the frames heard.